Choosing Reload for a material in the material panel's context menu should, when the window's real dialogs are in use, ask the user in the window's own question box, naming the file and saying its source has changed. Answering No must leave the stored image as it is. This path needs a test so the wording and the decline behaviour are pinned down.

ReplaceAndReloadFromTheMenu currently checks reload only through the recording prompts. It asserts that `prompts.asked` holds "reload a.png?" and that the stored image is 6×6 after reloading. It then checks that `materialReload` is disabled once nothing has changed. What the user actually sees when the window shows the question is not covered: the message box text, and what No does. I want to continue the same test. I write another image, switch to the window's dialogs with `useDialogPrompts()`, answer the next modal with No, and run `materialReload` from the menu. The test should pin the exact Japanese question text with the quoted file name and line break. It should also pin that the stored image is still 6×6, so declining reloads nothing.

To answer the box I reuse `answerTheDeleteQuestion`. It already takes a `QMessageBox` from the next modal, records its text and presses the given button, so nothing about it is delete-specific. Its name stays as it is. I only widen its comment to say it answers the next question box, since it now serves reload too. The production side probably needs a look to make sure reload goes through the window's prompt with this wording.